With a length limit set on a numeric drop-down edit, pressing Delete on the decimal separator joins the fraction to the integer part. This can push the integer digits past the limit, so the limit can be got round. Delete should refuse a deletion that would make the integer part longer than the limit. It must still be able to shorten a value that was set longer than the limit.

Today FilterKeyDown protects the prefix and then returns false for everything else, so Delete always goes through. When the caret sits just before the separator, say at position 3 in "123.45" with precision 2, deleting the separator gives "12345", and the integer part then exceeds FLengthLimit. Typing is already checked against the limit, but Delete is not. So the fix belongs in the key filter, where a deletion can still be refused before it happens. I will only make the check when FLengthLimit > 0 and the caret is at or after the prefix.

I simulate the deletion on the text with the prefix stripped. I remove the selection, or one character if there is none. Then I count the characters before the separator, or the whole length if there is no separator. I refuse only if the result is over the limit and longer than before. Refusing whenever the result is over the limit would lock the user out of shortening a value set longer than the limit programmatically. If the caret is at the end, nothing follows it, so the check passes. The header gets a new private declaration. Tests should pin down three cases: the separator after a full integer part stays put, "12.5" with precision 1 becomes "125", and "12345" as etNumeric with the caret at 0 loses its first digit.